The tests that load XML documents from files call the low-level XML loader directly, and the out-of-memory test has to set up the parser memory pool by hand first. Tests should load files the same way the application does, through the document-source layer, and an out-of-memory load should still report a clear message with no manual setup.

Right now `LoadedName` calls `LoadXmlDocument` on the file and returns either the `name` text or "failed: " plus the message. The `SaysWhenMemoryRunsOut` test calls `UseParserMemoryPool()` before it swaps pugi's allocator for one that always returns nullptr. So the tests check a lower layer than the one callers use, and they depend on a setup step that callers should not need to know about. I want `LoadedName` to go through the whole-document loader in the document-source header, which means including that header here. I also want to stop calling `UseParserMemoryPool()` in the memory test. That step is probably owned by the loader now, or no longer needed, and I still need to check which.

The edge case I care about is the memory test. With the pool call gone, replacing pugi's allocation function has to make the load fail and report a message. The saved `allocate` and `deallocate` functions also have to be restored, or later tests will break. I need to check whether `UseParserMemoryPool` is still called anywhere else, and whether the new loader sets it up itself. The tests should pin down three things: the usual encodings still load through the new path, a failed load still carries its message after the "failed: " prefix, and running out of memory is reported without any pool setup.